When the file holding notes and favorites is damaged, the add-favorites and organize-favorites commands still work. Anything the user does there can't be saved and is lost without warning. Those commands should be unavailable over a damaged file. Notes should still open so existing notes can be read.

Today IsFrameCommandEnabled lets ID_ADD_FAVORITES and ID_ORGANIZE_FAVORITES fall through to the same rule as ID_ADD_NOTES and ID_NOTES_PANE. They are enabled whenever a details page is shown. FrameCommandState says nothing about the custom file's health, so the rule can't tell. I'll give the state a customDamaged flag, fill it in CMainFrame::CommandState from PvIsDatabaseDamaged(GetCustomPath()), and give the two favorites commands their own rule: a details page is shown and the file is not damaged.

Notes are handled differently. Disabling them would also hide what the damaged file still holds. Instead they stay on the shared details-page rule, and COrganizeNotesDlg becomes read-only over a damaged file, with its clear button disabled. That makes the "close and lose your note?" prompt unnecessary. The end-to-end test then expects a single message box, the damage one, in every case. The rule test should use a damaged copy of the details-page state. In it, notes, the notes pane and printing details stay enabled, and both favorites commands are disabled.